Building an autorun CD with a large movie freezes the main window while the files are copied. When the progress dialog does let events through, a click, a shortcut, the close box or the desktop's logout request can run in the middle of the build. Saving, removing, starting a new project or the closing question could then touch the list or the files being written, or leave a half-written disc behind. The window should keep painting during the copies and refuse every command, close and session end until the build is over. A close asked for meanwhile should happen once the build has finished.

Today `makeAutorunCd` writes the playlist and `autorun.inf`, then calls `build.copyFiles` on the GUI thread inside the same try block. A lambda forwards each report to a `BuildProgress`. While the copy runs, the window only gets events when the progress dialog pumps them after its delay. Before that it does not paint at all. When events do get through, `runHandler`, `closeEvent` and `sessionEnding` have no idea a build is under way. So a save, a remove, a new project, the closing question or a logout can run halfway through.

Disabling widgets or leaning on the dialog's modality is not enough. The dialog is only shown after `buildProgressDelayMs_`, so before that nothing is modal. The close box and the session's save request also reach the window whether or not a modal dialog is up. I will run the copies on their own thread (`CopyThread`) and wait in a local `QEventLoop` that quits when the thread finishes. I will also set a `building_` flag for the whole wait. `runHandler` returns early while it is set. `closeEvent` ignores the event and records `closeAfterBuild_`, because the closing question could save into files the build is using. `sessionEnding` returns false even when it may ask, since a logout should not leave a half-written disc. A scope guard clears the flag. If a close was recorded, the guard queues `close()` so it follows the build's own success or error message and asks the usual question then.

The copy's failure has to come back from the thread as a message rather than a thrown `FileError`. `makeAutorunCd` then shows it with `writtenBeforeFailure(written)` just as the catch does, which is why `written` is passed in by reference. Progress now reaches `BuildProgress::update` through a signal from the copy thread, so it is queued onto the GUI thread. The shortcuts (Ctrl+S, Delete on the list) probably go through `runHandler` too; that still needs a check, or they will slip past the flag.

That changes the existing progress test. Its timer checked the dialog's label the moment it fired. Now the label only changes when a queued report arrives, so at that instant it may not name `big.swf` yet. I will find the dialog's `QProgressBar`, record the label on each `valueChanged`, and wait with `qWaitFor` for "Copying big.swf". That relies on each report setting the label before the bar, which is how the test will treat `update`; it is worth confirming. The rest of that test, covering modality, no cancel button, the title and Esc, stays as it is.

A new test should queue a timer before the build with the default delay, so it runs inside the local loop while `building()` is true and the dialog is still hidden. In it I will click save, remove and new, press Ctrl+S and Delete, and call `close()` and `sessionEnding(true)`. `close()` and `sessionEnding(true)` must return false, the window must stay visible, and the list must keep its two rows. The scripted platform fails on any question it was not given, which catches a handler that slips through.

Afterwards the test should show the build ended as it does undisturbed. The only questions should be the folder prompt and "Project was created successfully". The project folder should hold exactly the expected files, `big.swf` should match its source byte for byte, and the playlist should have both entries in order. Finally, the deferred close should hide the window without a further question, because the build saved the list.